Every property access the game makes starts by asking for the current thread's runtime, and today that lookup is an out-of-line call into another translation unit. That overhead sits on a very hot path. The lookup should compile down to a direct read while behaving exactly as it does now.

Right now Runtime::Current() is declared in the header and defined in the source file, where it returns g_current. That is a thread_local pointer in an anonymous namespace, which only that file can see. The constructor saves g_current into previous_ and installs this. The destructor restores previous_. So runtimes nest per thread. Because the variable is file-private, callers elsewhere cannot inline the read and pay for a real function call on every access.

I want to move the pointer into the class as a private static thread_local current_ and define Current() inline in the header. I am marking it constinit and defining it in the source as constinit thread_local, initialised to nullptr. With a constant initialiser, other translation units can read the thread-local directly, and the compiler probably doesn't need a dynamic-initialisation wrapper call. That wrapper would otherwise eat much of the gain. Leaving the variable file-static with a non-inline accessor cannot be inlined without link-time optimisation, so that option doesn't help.

The constructor and destructor switch to current_ with the same save-and-restore logic, so nesting still works. A test should check that Current() is nullptr on a fresh thread, and that a nested runtime restores the outer one on destruction.